The board-link tests carry their own polling loop even though the shared test support now offers a waiting helper. They also depend on a shared `Action` builder and on an error-code field in the fake board's script that no test sets. The case where a late error reply must not be taken for the next exchange sits in its own test, although it is just one more kind of board answer. I want this file to use the shared wait, build its own commands, and cover the late reply as a row of the answer table, so the suite stays short and consistent.

Today the file defines `WaitUntil`, a loop that sleeps 5 ms and gives up after 10 seconds. Three places use it: the SIGPIPE check in the TCP test, `Reports::Has`, and the connect retry in `StrangerRefused`. The shared support now has `WaitFor`, included through the station fixture header, so this local copy is duplication. I'll drop it and call `WaitFor` instead. In `Has` I'll pass the 10-second bound explicitly so that wait keeps its current budget. The other two calls probably fall back to the helper's default timeout, and I should check that the default is long enough for a kernel reset to surface.

`Action` is going away from the shared header, and the script's `error` field is being removed. The field only ever held the default in this file; every script that set a delay wrote `{}` in that slot. So I'll define a small local `Action` that fills in `supply_type_` and `action_`. Scripts with a delay become `{A::kSuccess, 600}` and `{A::kError, 1300}`. `Request` keeps its signature and still builds on `Action`. I'll add `kTap` next to `kFan` so the tap-water switch reads the same everywhere it appears: the id test and the simulated board's `tap` lambda.

`LateReplyToAFailedExchangeIsNeverTakenForTheNext` froze the clock, scripted a 1300 ms error, and then expected the following command to succeed. That is exactly the table test's shape: one scripted exchange, then a confirmed `Action(kFan, 0)`. The table also checks request counts and reconnects. So I'll freeze the clock at the top of the table test and add the row "error answer after the time-out". It expects no confirmation, 950 to 1250 ms elapsed, and no new connection. The row keeps the point of the old test, since with time frozen the stale reply carries an id one below the next exchange's. I'll write that in the comment, because the freeze looks arbitrary otherwise.

One edge case: freezing the clock now applies to every row, not just the late one. Ids then come from stepping past the last id rather than from the time. The id test already relies on this, so the other rows should still pass, but it is worth keeping in mind if one misbehaves. I'll also rename `new_connections` to `reconnects`, which says what the column counts. I'll merge the two elapsed-time expectations into one `AllOf(Ge, Le)` so a failure prints the actual value against both bounds.

`Reports::Get` only existed for `Has` and for the size printed on a failed expectation. I'll fold it into a lambda inside `Has` that takes the lock and copies `frames`. I lose that size in the failure message, which I accept. The report-stream loop keeps its 200 ms pause between writes, folded into the expectation. `usleep` returns 0 on success, so the condition holds. The simulated board's two field checks become one pair comparison. The remaining edits are layout only: one-line row structs and a braceless caller loop.

What the tests must still pin down is unchanged. Every scripted answer ends within the 1 s time-out with the right result and the next command goes through whole. A late error for an earlier id is never accepted for the current one. Ids never repeat within a second. Concurrent callers get whole exchanges. Report frames arrive intact. The new row has to fail, not pass, if the link ever matched replies without checking the id.